The main window's address field reaches straight into the global assignment window to mark it unsynced when the address changes. That ties the main window to the assignment form's header and its global instance. The main window should react to address changes without knowing about the assignment window, so each can be built and tested alone.

Today `edIpAddrExit` parses the field, and when the address differs it stores it, calls `frmZavAssign->SetSynced(false)` if that global is set, clears `DeviceLocation`, and updates the caption. The need for the assignment header and the global pointer comes only from that one call. The globals `frmMain`, `frmZavAssign` and `frmSchedules` are going away in favour of wiring done in `main`. So I'm giving `TfrmMain` a stored `std::function` callback, `addressChanged_`, that it invokes when the address really changes. I don't want the main window to call through `AssignmentAccess` here, because the callback keeps the main window from knowing what "address changed" means to the other window. `main` installs a lambda guarded by a `QPointer`, so the callback does nothing if the assignment window has been deleted.

An empty function must be a no-op, so I check it before calling. An address typed with different spelling but the same value must not fire the callback. Tests should pin that the same address in another spelling leaves sync true, that a new address clears the location and sync, and that the field still works with no handler installed.